When files are dropped on the music file list or on a picture target from another program, the source is told "move" before anything has happened. If the user declines, or the transfer fails, the source may still delete the originals. The source should hear only what was actually done, after it is done.

Right now TMusicFilesList::dropEvent sets the drop action to the computed effect and accepts the event before calling DropFiles. DropFiles returns void, so it cannot report what happened. The clash question may be answered No, and the transfer may partly fail or do nothing. Yet the source has already been told it was a move, and a source that removes what it dragged after a move would lose files that never arrived. I want DropFiles to return the action that was actually carried out: MoveAction for a reordering within the list, IgnoreAction for an empty selection, and for transfers an action mapped from the TTransferResult outcome. TransferWithProgress needs an optional out-parameter so it can hand back that result.

The reporting belongs in a shared helper in the widget helpers header, since the picture drop targets need the same rule. The helper ignores the event when the result is IgnoreAction, or when the result is an action the event's possibleActions did not offer, because Qt would otherwise replace it with the source's default action. Otherwise it sets that action and accepts. Tests should check that a Shift-move of a file that only looks like a JPEG reports IgnoreAction and leaves the file in place, and that a picture which is taken reports a copy.